Reading a pedigree in yostra mode uses only one thread to code the records, even when several threads are available. Default mode with a dense ID map already codes in parallel, so large yostra pedigrees load far more slowly than they could. Yostra mode should use the available threads too, and the result must not change: the same codes, the same base-population map and the same first fault reported for a faulty file. This must also hold when a base-population ID is large enough that the base populations are kept in a hashed map rather than a dense one.

Today readpedigreefile sends every yostra scan to codeinorder, which walks the records in file order on one thread. In that coding an ID's code is one more than the number of IDs that appear before its first appearance, whether as animal, sire or dam. Base-population IDs, those above nrec, keep their own value as parent codes. Each code depends on everything before it in the file, which is why the walk is serial.

The dependency goes away if I give every slot a global position, 3 (r - 1) + j for record r, with j 0 for the animal, 1 for the sire and 2 for the dam. An ID's first appearance is then the smallest position that names it, and its code is the count of first appearances at or before that position. This only works when the animals are exactly 1..nrec, each once. So I check scan.maxanimalid == nrec and require the dense ID map. I also need 3 * nrec to stay below 2^32, because I keep the positions as uint32_t to save memory. To find repeats, I store each animal's position into first[animal] and then check in a second pass that every record reads its own position back. Any mismatch means some animal appears twice. In that case, or when any other condition fails, I return false before writing into tables, and codeinorder runs and reports the first fault as it does now. The caller also requires scan.threads > 1 and more than one run, since otherwise there is nothing to share out.

Next come the rounds. For parents that are 1..nrec, I lower first[p] to the parent position with a compare-exchange loop, which is an atomic minimum. I set one bit per first appearance in a bitmap with atomic fetch_or. Then I build an exclusive prefix count of marks per 64-bit word. Each thread popcounts its static share of words, the per-thread totals are summed in thread order inside a single block, and a second static loop over the same range fills before[w]. Both loops must use schedule(static) over the same nwords so that a thread gets the same words both times. A code is then before[at / 64] plus the popcount of the lower bits plus 1. It goes into idtocode and individuals.orig, and a last pass over the runs fills sire and dam. I considered sorting or hashing first appearances instead, but a bitmap with popcounts is cheaper and needs no extra map.

Base populations need care. With a dense basepop map, several records may name the same base ID, so I write idtocode and fileid with relaxed atomic stores of the same value. A hashed map cannot take concurrent inserts, so in that case I add the entries afterwards in one serial pass, using idmapset only for IDs that idmapget shows are not yet present. That keeps the map's contents the same as before, though its insertion order probably matters only for the hashing.

The new code needs <omp.h> for omp_get_thread_num and <bit> for std::popcount. The fallback comment before codeinorder should now say "one thread in yostra mode".

For tests, the chunked-read cases should include a yostra pedigree with one dam set to a large value such as 1100000. That forces a hashed base-population map, and the test checks that a file cut at any point still gives the same records as a single read. The existing yostra cases already compare reads of a file cut at any point against a single read. A repeated-animal file should probably also be checked to confirm it still reports the first fault in file order.